Each peer format today is an enum value, and knowledge of it is spread across an importer, an exporter, the name checks and a hand-kept list of every format in the tests and the fuzzer. Adding a peer means editing all of these places, and it is easy to miss one, which leaves that format without round-trip or fuzz coverage. I want each peer to be described in one place, with every format listed in a single table that the tests, the fuzzer and export's help all read. A new peer should then be covered everywhere automatically.

Right now PeerFormat is an enum. Importing goes through an Importer object built from that enum, with read and finish calls. Exporting goes through export_text, which switches on the enum. The nft and ipset name checks are free functions in adrvet_list, and the headers are split into export_formats.h, import_formats.h and peer_names.h. The peer test file and the fuzzer each keep their own array of all seven enum values. The round-trip test can only print a failing format as static_cast<int>, so a failure names a number, not a format.

The underlying need is one description per peer. I'm turning PeerFormat into a struct with a name, a write function, a make_reader factory returning a PeerReader, an optional names_problem and a usage string. A constexpr table in format_table holds one row per peer, and peer_formats() and find_peer_format(name) expose it. The code already hints at another route: keep the enum and add a to-string function plus a shared array of values. That still leaves one switch per concern, so a new peer would still mean editing several files. Using function pointers in a table means the help text, --format lookup and test coverage all come from the same rows.

In the test file, import_text takes a const PeerFormat& and calls format.make_reader(), then importer->read and importer->finish. The behaviour is unchanged: finish returning a reason still becomes an "end: " entry. LineCase stores the format as a const char* name, and a helper format_named resolves it with find_peer_format. That helper puts EXPECT_NE on nullptr with the name streamed in before dereferencing. A typo in a name is therefore reported as a failure that names the typo, although the dereference that follows would still crash the test. That is acceptable, since the table names are fixed: plain, hostapd, dnsmasq, dnsmasq-hosts, ipset, nft, freeradius. The hyphen in dnsmasq-hosts is the name users type, where the enum used dnsmasq_hosts. The round-trip test loops over peer_formats() and reports format.name on failure. The name-check functions now live in adrvet_list::peers, and export_text takes the format by reference.

The fuzzer changes the same way. It indexes peer_formats() by data[0] modulo the span's size instead of a private kFormats array, and import_all uses make_reader. Export's usage text is built by looping over the table, so each format's help line comes from its row. Export also needs a check_names that skips formats whose names_problem is null. Other callers of the old Importer, the old enum or the old headers, such as the import command's --from handling, probably exist too and will need a look.

There are a few edge cases. The reader's ParsedLine texts point into the line and are only valid until the next read. That is unchanged in form, but the PeerReader contract should keep stating it. A reader is not copyable, so make_reader returns a unique_ptr. The ipset writer still leaves out the all-zero address and reports it in left_out. The round trip depends on that: it merges left_out back before sorting and comparing.

The tests should pin down that every per-line case still gets the same values and reasons when formats are looked up by name. They should also pin down the nft multi-line cases and their "1: ..." and end-of-input reasons. The round trip must cover exactly the formats in the table, so adding a row automatically brings the new peer under the random-list test and the fuzzer.